The print preview's items panel misbehaves in several ways. After Font.. on the panel, the panel should stay up as it was, with Preview ready, and Preview should then draw the chart in the chosen font. Cancelling the print dialog opened from the panel's Print should return to the panel untouched, without the button bar appearing beside it. Escape should close the panel as its Close does, not leave the whole window. A preview with no pages should not show a bare "Page:" label, an empty page box or Go To. All of this needs regression tests.

The preview window has two faces: the items panel (frmSetItems), where the user picks what goes into the chart, and the preview with its button bar (picButtonBar). While the panel is up the bar is hidden. The existing FontChoiceByReport test chooses a font and then clicks butCancel directly. That only works if the font choice has already taken the user back to the preview. I want the panel to survive the Font.. round trip, so that the user can go on to Preview (Command14) with the new font. That test therefore needs to close the panel with Command16 first. A new test runs over reports 1, 3 and 8. It checks that after Font.. the panel is still shown, the bar is still hidden, Command14 is enabled, and status field 1 names the chosen font. After Preview it checks that a text containing "SMITH" on page 1 uses a font entry named "Liberation Serif" at size 10. That last check proves the choice actually reaches the drawing, not just the status line.

For the panel's Print (Command15), printPages currently returns nothing. Its caller cannot tell a cancelled dialog, or a document without pages, from a job that was handed to the printer, so it probably moves on as if printing had happened. I am making printPages return false when there are no pages or when the dialog is not accepted, and true after printChoice has run. The caller of printPages still needs a look, so that on false it leaves the panel as it was. The test queues an empty PrintDialogResult, expects exactly one print request, and checks four things: the panel is shown and enabled, the bar is hidden, and the window is not unloaded.

Escape today goes through the dialog's reject, which leaves the window even while the panel is up. That is the Exit of a button bar the user cannot see. I am overriding reject(). When the panel is visible and the bar hidden, it clicks the panel's Close, if the panel and that button are enabled, and returns. Otherwise it falls through to DialogBase::reject. Routing through Close, rather than hiding the panel directly, keeps the one rule already in Close: with no preview built, closing the panel leaves the window. The test covers both cases. For report 1 the test opens the panel, Escape closes it and shows the bar, and a second Escape unloads the window. Report 2 starts with the panel up, and a single Escape unloads it. The test sets the active window and sends the key to the focus widget, so that the key goes through Qt's normal path.

For an empty preview, updatePageControls only disables the page label and Go To box in some branch. When PageCount is below 1 I am going to hide lblPage, disable and hide Text2, and hide the GoTo page button. The test builds three pages, kills the document, and calls updatePageControls. It expects all three controls hidden, and expects the label and the box back after buildPages(2). That shows the hide is not sticky, which depends on the normal path showing them again.

One edge case is the disabled-panel case in reject: while a modal job has the panel disabled, Escape must do nothing rather than exit. Another is that the font test repeats the open/close cycle in a loop, so w.reset() after each report matters.

Alongside these, other tests change with the same work: the font dialogs opening on the installed family, Down in the person picker's search box, and tall table rows continuing over several pages.